Saving an event log message list writes straight over the old file. If the disk fills half way, the old list is lost and the file is left truncated. The error is also unhelpful: a failed write says only "Stream write error", with no file name and no cause. Saving should replace the file whole or not at all. Every failure should read like: Cannot create file "<full path>". <system error text>. The same all-or-nothing replacement should also work for plain text, not only XML documents.

Today there are two save paths. SaveXmlToFile opens the target with "wb", which empties it at once, then writes and closes. A failed fwrite or fclose calls RaiseWriteError, so the message names neither the file nor the reason. ReplaceXmlFile already writes to a temporary file beside the target and then renames it over the target. It reports write and close failures the same generic way, and it renames without syncing, so the new name can point at bytes not yet on disk. I will drop SaveXmlToFile rather than fix it, because writing in place can never keep the old file. TEventLogMessageList::SaveToFile should go through ReplaceXmlFile, and the tests that call SaveXmlToFile move over. Any other callers still need a look.

I will move the body into a text-level function, ReplaceFileText, and make ReplaceXmlFile a one-line wrapper around it. That way non-XML text gets the same behaviour. The error handling needs care. I set errno to 0 first, then chain fwrite, fflush and fsync (on fileno, hence unistd.h) with short-circuit, so errno holds the cause of the first failing step. I save that errno before fclose, because fclose may overwrite it. I always close. If the write chain succeeded but the close failed, I report the close's errno; otherwise I report the saved one. Both cases go through RaiseFileError("create", AFileName, …), so the message names the real target and not the temporary file. The existing path probably removes the unfinished temporary file on failure; I should confirm that still holds.

A test should simulate a full disk. In a forked death-test child, I set RLIMIT_FSIZE low and ignore SIGXFSZ, so the write fails with "File too large". The test then checks three things: the exact message, that the old list still loads unchanged, and that only one file remains in the folder.